The server overview still shows all its German texts as fixed strings: the column headings, the "Erreicht" status texts, the placeholders for missing names or addresses, and the tooltips for users and bottlenecks. None of them can be translated, so the overview stays German even after the rest of the interface (main window, monitor, snapshot, overview dialog) has become translatable. These texts should go through Qt's translation system under a clear context of their own. They must look exactly the same as today when no translation is loaded.

This file builds the data behind the "Alle Server" table. overviewHeader returns the column titles. reachedText turns a ServerStatus outcome (Read, Lacking, Unreachable, TimedOut, Failed) into a sentence. nameOf falls back to "(ohne Namen)". overviewRow fills each cell and tooltip: "nicht aufgelöst" when there is no address, a port tooltip when the server never answered the search, "wird abgefragt …" before the first reading, "%1 von %2" for users with "%1 Verbindungen" in its tooltip, and "%1 von %2 in Gebrauch" in the bottleneck tip. All of these are QStringLiteral today, so a translator never sees them.

The problem is that these are free functions in a plain file. No QObject is present to supply tr(), and calling QObject::tr would file every string under the generic "QObject" context, mixed with unrelated texts. The other files I am converting at the same time solve this with a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a named context (Snapshot, ServerOverview, MainWindow, Monitor). I'll do the same here with the context "Overview" and call Texts::tr. That needs QCoreApplication included. It also keeps the strings readable at each call site, where writing QCoreApplication::translate("Overview", …) every time would be noisy. The anonymous namespace keeps each file's Texts struct private, so the same name in several files does not clash.

Not every literal needs to change. "Server", "Port" and "Version" read the same in both languages, and the "–" placeholder for missing users is a symbol, so I leave those as literals. Everything that is German prose becomes Texts::tr, except "abgewiesen" in the Unreachable branch, which stays a literal.

The .arg() calls must stay after tr(), never before. Translators then get the pattern with %1 and %2 intact and can reorder them, and the numbers and texts are only filled in after translation. "%1 von %2" with two string arguments, and the chained .arg(status.error).arg(status.text) in the Failed branch, keep their order in the source text. A translator who swaps the placeholders still gets correct output, because Qt fills the lowest-numbered placeholder first. The source strings contain non-ASCII characters ("unvollständig", "aufgelöst", the "…" ellipsis). tr() treats its source as UTF-8, so these must arrive unchanged as source text, and lupdate should pick them up under Overview. The translation sources probably need regenerating once all the contexts exist, and that still needs a look.

While no translator is installed, tr() returns the source text. The header, the reached texts, the placeholders and the tooltips should therefore come out byte for byte as before. Existing tests that compare against German strings should keep passing without edits. If one breaks, that points to a typo introduced while rewriting a string, which is exactly what I want to catch. I should also check that the ServerOverview dialog, which shows these rows, does not compare any of these texts for its own logic, for example by matching a heading string. If it did, a translation would break that logic.

A test should pin that overviewHeader and overviewRow return the same texts as before with no translator loaded, covering each Outcome branch, the empty-address and empty-name fallbacks, and the unanswered-port tooltip. If practical, it should also install a small QTranslator for the "Overview" context and check that one heading and one text with placeholders, such as "%1 von %2", come back translated with the numbers still filled in. That proves the context name matches what translators will see.